A Windows-edition throughput bench that runs under Wine needs the same building blocks as the existing Qt crawl throughput bench: the bare request loop and the hand-over round-trip figure. Today those pieces are tied to a header that also carries raw TLS handshake code, and the hand-over figure is written out inline in this bench's main. Both should be reusable so the two benches measure and report the same way.

At present this bench includes a single RequestLoops header. That header bundles BareRequestLoop with the raw TLS handshake timing, which uses OpenSSL and POSIX sockets. Near the end of main, the bench collects window and plain-loop hand-over timings over `repetitions`, using 20000 hand-overs each time. It converts each timing to microseconds per hand-over and prints a PrintFigure of the two medians. The new win32 bench wants the bare request loop and the hand-over figure, but probably not the socket-based handshakes. So I split the source into a BareRequestLoop header/source and a RawHandshakes one. This bench then includes both, since it presumably still times raw handshakes somewhere.

Copying the hand-over loop into the second bench would let the two drift apart. Instead I move it into a PrintHandOverRoundTrips(count, repetitions) helper and call it here with 20000 and `repetitions`. The helper's home is probably HandOver, and I still need to check where it actually goes. It must keep the same label, unit and median arithmetic so the output stays comparable. The build files need the new sources listed, and the Windows target must not link RawHandshakes. Running the bench once should show the same printed lines as before.